The unit-loader tests, the loader's own source and the neighbouring database tests are written in a layout that differs from the rest of the code base. Braces for functions and test bodies sit on their own line, one-statement `if` guards and loops are split over two lines, short calls are wrapped even when they fit, and the closing namespace comment has one space before it. This makes diffs noisy and reviews harder. These files should follow the project's single formatting style, with no change in behaviour and every existing test passing as before.

Right now the loader test fixture and every `TEST_F`/`TEST` in this file put the opening brace on its own line. The fixture's destructor spreads `if (loader.UnitCount() > 0)` and `loader.Finalize();` over two lines. `AddLoggingUnit` breaks its `loader.AddUnit` call after the first lambda, and the file ends with `} // namespace` using a single space. The loader implementation has the same habits: `Initialize`, `Finalize` and `CheckFinalized` each wrap their one-statement guards such as `continue`, `std::rethrow_exception` and the "Need call dxFinalize before free library!" throw. The parameter and cached-update tests do the same.

Nothing is broken functionally. The problem is that this layout does not match the style the project wants: attached braces, short guarded statements kept on one line, lines filled up to the column limit before wrapping, and two spaces before a trailing comment. Because these files disagree with the style, any automated formatting run or any edit nearby drags in unrelated whitespace churn. The fix is to bring them into line once, in a single pass.

I want to reformat whole files mechanically rather than touch up individual spots by hand. A hand edit would leave mixed styles behind, and a pure layout change is easiest to review when it is uniform and contains nothing else. That means no renames, no reordering of tests, and no new assertions. The statements themselves, such as the lambdas pushing "+name" and "-name", the expected log vectors, and the `dlopen`/`dlsym` probing, must come out identical in meaning.

A few spots need a second look after formatting. The `AddUnit` call in `AddLoggingUnit` now fits on one line, so it gets joined. In the `ParseSQLTest` instantiation the `ParseCase` values get packed two per line where they fit, while the long comment-and-quote case stays on its own line. I should check that this packing still reads acceptably and that the non-ASCII `Descrição` literal survives byte for byte. In the cached-updates tests the `for` loop collecting `DESCRICAO` values collapses onto one line. That is fine as long as it stays within the limit. Explanatory comments, like the one about NULs and non-UTF-8 bytes, must be left intact. I also need to make sure joining the destructor's `if` does not change which statement the condition guards. It guards exactly one statement, so it doesn't.

Besides this test file, the same pass applies to the loader implementation and the two database test files. Other sources in the project probably have the same layout and likely want the same treatment, either now or in follow-ups. Whichever I choose, I should keep this change free of anything that isn't whitespace.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes as it stands: ordering and reverse finalization, refusal to unload while units are recorded, partial initialization, finalization errors that still empty the list, the stderr report from a destroyed unfinalized loader, and the per-module loader checks. Running the formatter a second time over the result should produce no further changes. That confirms the files are stable under the chosen style.